Two test files each carry their own fork-and-pipe helper. The helper makes a work folder the way an install would, puts a stale bundle in it, and then ends the child process without cleanup. The install-bundle test's copy can let the child exit, be killed, or keep running. The sweep test's copy only exits. The two have already drifted apart. A fix to one, such as the pipe handling or when the child is reaped, does not reach the other. The wanted outcome is one shared way for tests to get a folder left behind by an install, with the same choice of how that install ended.

Right now the install-bundle test has `install_work_folder` and the `Ended` enum (exited, killed, running). The helper forks. The child calls `WorkFolder::create`, makes a stale bundle under `content`, writes the path to a pipe, and then raises SIGKILL, pauses, or `_exit(0)`s. The parent reads up to 4096 bytes and waits for the child unless it is still running. It returns the path and the pid, so a running holder can be killed and reaped later. The sweep test's `left_by_an_install` is a narrower copy of the same thing. It exits only, with status 1 when the write is short. It does not close its write end of the pipe in the child, and it reaps the child before it resizes the path. This is two helpers with small differences and one job.

I plan to move the general helper and `Ended` into a shared test header, `left_work_folder.h`, in the `test` namespace next to `make_bundle`. I'll keep the richer signature, because the install-bundle cases need the killed and running variants and the pid. That is better than pulling the narrow sweep version upward and adding options to it afterwards. The install-bundle test then brings in `test::Ended` with a using-declaration and calls `test::install_work_folder`. The case table and `c.ended` stay as they are. `left_by_an_install` keeps its name and its comment, less the mention of a child process, so the sweep cases stay readable. It becomes a one-line call with `test::Ended::exited` that takes `.first`. The sweep file no longer needs `<sys/wait.h>`. The shared header, plus its source file if there is one, needs pipe, fork, wait and signal includes, and the test build has to compile it for both targets. I still need to look at the build files.

There is one small change in behaviour. The sweep path now treats a short write as a child failure in the same way as before, but it also closes the pipe in the child. Nothing else should differ for exited children. The existing cases are the tests. Both suites should pass unchanged, and the running-holder cases should still get a live pid that the test kills and reaps.